Sorting long lists by integer is slower than it should be. Every element's number goes through the general decimal reader, the list is sorted by comparison, and the result is rebuilt word by word with a quoting check even when no word needs quoting. Integer sorts of large lists should be faster. Elements with equal keys, including ones written differently such as "7", "07" and "+7", or words that read as 0, must keep their list order in both ascending and descending sorts. The output text must stay exactly as before, down to the 64-bit extremes.

Right now `sort_texts` sends `SortKind::Integer` to `sort_by_number<int64_t>`, which reads each text with `dec_to_int64`, sorts (key, text) pairs by comparison and copies the texts back. After that, `sort_list_text` always builds its result through `ListTextBuilder`, checking every word for quoting one at a time. On a long list of plain numbers, most of that work is wasted. Comparison sorting costs n log n. The general decimal reader is more than a run of plain digits needs. And the builder re-examines words that will be written bare anyway.

Integer keys are fixed-width, so I'll use a least-significant-digit radix sort. Each counting pass is stable, which gives equal keys their list order for free. I first find the smallest and largest key. Then I store each key as its unsigned distance from the smallest. Passes run only while `span >> shift` is nonzero, so a narrow range such as a few dozen values takes a single pass, while a span near 2^64 takes them all. Doing the subtraction in `uint64_t` keeps the extremes correct: INT64_MIN to INT64_MAX is a span that doesn't fit in a signed value. For a descending sort, I can't run the ascending sort and reverse it, because that would reverse the order of equal keys too. Instead I sort ascending on `most - key`, which leaves ties in list order. Digits are 8 bits wide, or 16 bits once the list has at least 2^14 entries. Below that size, 65537 counters would cost more than the passes they save.

For reading keys, a text made only of digits, at most 18 of them, gets an inline read. Eighteen decimal digits stay under 2^63, so that read can't overflow. Anything else goes to `dec_to_int64` as before: a sign, a leading '+', a longer number or a non-numeric word. So "w123" still reads as 0, whatever the reader gives it, and "+7" reads the same as it did. A leading zero as in "07" reads as 7 on the fast path, which agrees with the old key.

On the output side, if every sorted word would be written bare, joining them with single blanks gives exactly what the builder would produce. I check each word with the same classification `append_list_word` uses, including the rule that a first word starting with '#' is not bare. To make that possible, the per-character classification moves into a shared helper, and a `bare_list_word` declaration goes in the list text header next to `append_list_word`. The two can then never disagree. If any word fails the check, the join gives up and the builder path runs unchanged. I measure the lengths once, allocate with `malloc`, since callers receive a caller-owned heap text, and throw `std::bad_alloc` when allocation fails, which needs `<new>`. Empty elements have already dropped out before sorting, so the empty-word case never comes up here.

One thing to keep in mind: real and case-folded sorts still go through `sort_by_number` and the other paths. Only the integer kind's sort changes.

The test should check several sizes against a reference `std::stable_sort`: small, medium, and above the 16-bit width threshold. It should also cover narrow, medium and very wide key ranges so the number of passes varies. The lists should mix equal keys written as "7", "07" and "+7", plus words that read as 0, with both orders checked. A separate case should pin INT64_MIN, INT64_MAX, 0 and -1, so that a mistake in the span arithmetic shows up.